The app's texts can be translated, and the title screen lets the user step through the available languages. Nothing remembers the choice, though, so the next launch goes back to the default language. The settings file should also keep the chosen language, so that it comes back at startup. A file written this way should still read cleanly, and if a language line is malformed the user should get a clear complaint.

Today LoadSettings reads the settings file line by line. It skips empty lines and accepts only "sound on" or "sound off". Any other line makes it return a problem naming the file and line number, with the settings ignored. SaveSettings writes just one of those two sound lines. So a language line written anywhere would be rejected on the next read and would throw away the sound setting too. The reader and the writer have to learn the new line together. I'm adding a "language <code>" line. The reader takes the rest after the prefix only if it passes a check: letters and underscore only, between 1 and 16 characters, as in "fr" or "pt_BR". Because the code later names a catalogue, a strict check keeps slashes, dots and spaces out of anything built from it.

A malformed code falls through to the existing error, whose text I widen to mention the language form. The writer adds the line only when settings.language is non-empty. That way a user who never picked a language keeps the old one-line file, and older files still load unchanged. A test should cover several cases. A file with both lines should round-trip. A sound-only file should load with an empty language. "language pt_BR" should be accepted. "language ../x", an empty code, and a 17-letter code should each be rejected with the line's number. The caller's side, where startup hands settings.language to the language module and the cycle action saves it, probably needs a look as well.